The file CRC still checksums every file buffer four bytes at a time, even on processors with AVX2, where wider blocks would be much faster. Make the CRC faster on those machines. Results must stay identical to the one-byte step on every processor, and any split into chunks must still give the same value.

Today crc_update is the whole fast path. It holds the high byte as two nibbles so that lookups for the next four steps overlap with the low byte's work. It then finishes the leftover bytes with crc_step. That is portable, but it leaves AVX2 machines underused. A block routine in crc_blocks.h can take whole 24-byte blocks where the processor runs it and report how many bytes it took. So I rename the current body to crc_update_groups and keep it as the portable path. crc_update becomes a thin wrapper: it runs crc_blocks first, then hands the rest to crc_update_groups. One caution: crc_blocks returns only the count of bytes it took, so the crc the wrapper then passes to crc_update_groups must be the value the blocks left in it. I probably need to check that crc_blocks takes crc by reference, since this only agrees with the step if crc_blocks leaves the updated value in crc.

Keeping the groups function public lets tests and benchmarks reach the portable path directly on AVX2 hosts. Otherwise those hosts would never exercise it. I turn the kernel tests into parameterized tests over both updates. The every-starting-value test needs a buffer of two whole blocks plus a tail, so that it crosses block, group and single-step boundaries. The chunk-split test must also hold. The benchmark gains a groups entry, and the header comments need updating.